The Windows platform code closes its Win32 handles in different ways. One file has its own FindClose deleter wrapped in a unique_ptr, others call CloseHandle or FindClose by hand, and some paths can leak a handle. The same code tests for "no handle" sometimes as null and sometimes as INVALID_HANDLE_VALUE. One shared way to own and close handles is wanted, so that cleanup is automatic and the same everywhere.

In the folder listing, subfolderNames opens a search with FindFirstFileExW, compares the result against INVALID_HANDLE_VALUE, and then hands it to a local unique_ptr with a FindCloser deleter. The loop still passes the raw handle, first, to FindNextFileW. Elsewhere, processRuns, removeLeftovers and the test helpers close by hand. That works, but every site repeats the same pattern, and OpenProcess reports failure as null while the find and create calls report INVALID_HANDLE_VALUE. I will use shared owner types from a common handle header: FindHandle for searches and KernelHandle for kernel objects. Both treat either "none" value as empty, test false when empty, close once, and can be moved. A single shared owner beats copying the per-file deleter everywhere, and it settles the null-versus-invalid question in one place. Here the loop uses search.get(), so the open handle is named only once. While I'm in the file, upperDrive can call asciiUpper instead of its inline a–z arithmetic, so asciiUpper must be reachable through an existing include; that still needs a check. The behaviour should stay the same: it still uppercases a lowercase drive letter before a colon.

Other sites move over too: processRuns, removeLeftovers (where the delete-on-close handle now closes at the end of each turn), the test helpers, the child-process handles and the PDF viewer stub. A test should pin down that an owner closes what it holds on destruction and on reset, that a move leaves the source empty without a double close, and that both null and INVALID_HANDLE_VALUE count as empty. A file opened without sharing is a good probe for whether its handle is still open.